Each front end works out on its own how a job ended. The command-line store and verify commands, and the window, each read an int exit code and the phase states, and each has its own rules for what counts as refused, failed, passed or stopped. These rules drift apart: restore-only runs always exit 1, and refusal is judged from phase flags. The job should report how it ended once, in one answer, and every front end should read that answer for its exit status, its --json outcome and its marks.

Today JobRunner::Run takes a worker that returns an int, and hands that int back. Finish reads job_.stopOutcome for the stop summary and the restore-later hint. It compares the int with kExitStopped to decide whether to say that the job ran past its last stop point. Callers such as the store command then guess success from verifyState, restoreVerifyState and backupFileCount, and guess refusal from prepState and restoreState. That guessing is the problem. I am giving the job a result struct that carries the kind, an outcome of passed, refused, failed or stopped, verdicts for the check and the restore mark, whether the card changed, nothingToRestore, and the stop outcome. Run and Finish then take and pass that struct.

Finish should read result.stop, not job_.stopOutcome, so the summary comes from the job's own answer. The "ran to its end" message should fire when the job was interrupted but its outcome is not kStopped. Every worker (DownloadAndVerify, VerifyOnly, and the test fakes) has to return the struct. The commands map it through ExitStatus. Tests should pin the exit code for a stopped run and for a restore-only run with an empty backup folder. They should also pin the stop summary printed when result.stop is set.